The simulator can only serve a single receiver on a pty, so testing the lab against a rack of GNSS receivers behind a serial device server means starting many processes by hand. I want one run to serve many receivers over TCP, each with its own port, family and time to first fix, reproducible from a seed. It should also produce the ports file that quorvel-lab reads, so large racks can be tested easily.

Today the help text describes one receiver on a pty. --baud is only a label, and timing comes from --rate-ms, --start-time and --ttff. A rack behind a device server looks different: many independent receivers, one TCP port each, each running whether or not anyone is connected. I am adding a TCP listen mode where receiver i sits on PORT+i, with --count to set the size and --ttff-spread to draw each TTFF around --ttff from --seed, so the same seed always gives the same rack. Families rotate when --family is not given. Each port serves one client at a time and stops listening while it has one, so a second client is refused rather than queued. Bursts are spread evenly across the period, which avoids every port firing at once. Data a client does not read is dropped after two bursts, so one stuck client cannot stall the rest.

Up to 60000 sockets means file descriptors run out. I raise the soft open-files limit to the hard limit and exit 1 when it is below N + 16. The mode rules out --com, --replay and --chunk. IPv6 hosts go in brackets. --ports-file-out is written only once every port is listening, so the lab never races the listeners. Tests should cover:
- the port numbering;
- rack determinism for a given seed;
- refusal of a second client;
- the fd-limit exit;
- the ports-file format.